The test stub HTTP server keeps a log of the requests it handled, but it says nothing about traffic. Tests cannot check how many connections a client opened, how many bytes went each way, or how many 304 replies came back. Tests need those numbers to assert that caching and conditional requests really save bandwidth and round trips. They should be able to read the numbers and reset them between phases of a test.

Today StubServer records each handled Request in m_requests and nothing else. When onReadyRead sees a socket already marked stubHandled, it reads and throws away whatever arrives. Any byte a client sends after its request is handled therefore goes uncounted. My plan is to read the socket once at the top of onReadyRead and count that buffer before the stubHandled check, so stray bytes are counted too. I keep one plain Counters struct in the server and expose it through a const accessor plus resetCounters, which just replaces it with a fresh default. I prefer this to deriving numbers from m_requests, because the request log can't show connections, raw bytes or what was actually written.

Connections go up in onNewConnection. Requests go up in handle. In answer, I take bytesSent from the return value of socket->write, so it counts what was actually written. I add bodyBytesSent only when the method isn't HEAD, so HEAD replies count headers only. notModified goes up when the status is 304. Tests should pin down a few things. A HEAD request should add nothing to bodyBytesSent. A 304 should count once. After resetCounters, every counter should read zero. clearRoutes should leave the counters alone.